The master-table windows (medicines, semen tanks, breeds, ear-tag stock) each repeat the same closing logic: their own Help and Close buttons, an Esc override that routes to closing, a guard against closing twice, and saving the window's options on the way out. The copies should be replaced by one shared window behaviour, so every window closes the same way and still keeps its options.

Today KO_Medizin derives from QDialog and overrides reject() so that Esc calls beenden(). beenden() checks m_beendet so it runs only once, reads the m_konlist checkboxes into a MedizinKonlist, hands it to m_logik.optionenSpeichern and then calls QDialog::accept(). The constructor builds the "&Hilfe" and "&Schließen" buttons itself and wires them to output::hilfeZeigen and to beenden. KV_Kesselverwaltung has the same pattern, and the breeds and ear-tag windows also override reject(). Four copies of the same close path drift apart easily.

I derive the class from the shared Grundfenster base instead of QDialog. It gets the buttons from hilfeUndSchliessen() and no longer connects them itself. beenden() becomes a call to fensterSchliessen(). Saving the options moves into an override of optionenSpeichern(). This hook replaces the m_beendet flag and the reject() override, and Grundfenster probably runs it once when the window closes. I still need to check that Esc and the title-bar close both go through that hook. A test should pin down that closing by the button and by Esc each save the checkbox state exactly once.